In the roster designer, File › Send, File › Receive, Print Setup, Preview and Print are all permanently greyed out and do nothing, even for an operator whose rights allow everything. Designers cannot send or receive rosters, or set up, preview or print the report, from this window. Send and Receive should be enabled according to the operator's rights, and Print should be available. When Print Setup and Preview become usable, any change they make, such as rows per page, should be kept in the roster's print settings and mark the roster as modified. A preview that changes nothing should leave the roster unmodified.

Right now `BuildActions` disables a fixed group of actions that are "not part of this window yet": `ActCondDef`, `actFileSend`, `actFileRecive`, `ActFilePrintSetup`, `ActFilePreview` and `ActFilePrint`. None of them is connected to anything. `EnableActionsByRights` only handles new, save and save-as. The existing test in this file pins that down: for the all-rights operator "SA", it expects `actFileSend` and `actFileRecive` to be off. So the gap is simply that nothing is wired up, and the test treats that as the intended state.

The exchange forms can be opened from here, so I connect `actFileSend` and `actFileRecive` to the send and receive forms. Their enabled state goes into `EnableActionsByRights` under the send-rosters and receive-rosters function rights. I prefer that to simply leaving them enabled, because it puts them under the same rights check as save and new. Print can be connected too. Page setup and preview depend on report windows that the module does not install yet, so those two, along with `ActCondDef`, stay in the disabled list. They still get their handlers now, so turning them on later only means enabling them.

The key point is where the report settings end up. Page setup and preview act on the designer's report object. If I called them on the report directly, a rows-per-page change would stay in the report and never reach the roster. So each handler first prepares the report from the roster through `PrepareReport`, then runs the window. Afterwards it writes the settings back to the roster through `StoreReportSettings`. For page setup, that only happens when the dialog returns true. Preview has no accept result, so it always stores. That means storing must leave `Modified` alone when nothing differs. I still need to check that `StoreReportSettings` compares the settings before it marks anything, and that the `Edit` wrapper does not set `Modified` unconditionally. Print only needs preparing.

In the existing test I move send, receive and `ActFilePrint` into the expected-enabled group, and put preview and print setup in the expected-disabled group. For the new behaviour I need report windows that act like a user. A subclass of `ReportWindows` whose `PageSetup` sets 17 rows per page and returns true, and whose `Preview` sets a row count only when asked, is enough. I install it with `SetCurrentReportWindows` and restore the previous windows at the end, so other tests are not affected.

The test opens a roster and enables the two actions by hand. After page setup it checks that `Info().PrintSetup` contains the rows-per-page entry with 17 and that the roster is marked modified. It also checks that the report's `MaxCol` matches the roster's, which shows the report was prepared from the roster before the window ran. Then it clears `Modified` and runs a preview that changes nothing, expecting the roster to stay unmodified. Last, it runs a preview that sets 21 rows per page and expects `Modified` set and the 21 stored in `PrintSetup`.